The relation model can answer whether a file is a subtype child or a supertype file. It cannot answer whether any arrow at all runs from one given object to another. The new kind-change and main-arrow rules need that answer, optionally counting arrows that start or end at a clone of either file.

Alongside IsSubTypeChildFile and IsSuperTypeFile, the helpers in this file look for arrows by kind through IsKindChildFile and FindObjectOf. None of them asks the plain question of whether some arrow of any kind connects start to end. The upcoming ChangeRelLineKind and MakeMainRelLine rules probably need exactly that, for example to spot loops or duplicates. I can build it from what is already here. Rather than adding another kind predicate to IsKindChildFile, I write a small function that gathers the candidate ids on each side and runs one FindObjectOf over CRelLineObj, matching GetStartObjectId and GetEndObjectId against those ids.

With resolveClones set, FileEndIds supplies each side's ids, presumably the file and its clones. Without it, each side is just the single id. A zero id on either side returns FALSE at once, so no arrow with an unset end ever matches. Direction matters: an arrow from end to start does not count. Tests should cover the direct match, the reversed arrow, a clone end matching only when resolveClones is set, and a zero id.